In the options window, the "Станки" tab always opens on whatever machine the list shows first, not the machine in use. Its "Проверить" button also says nothing about whether the machine's command service answers. Users should land on their current machine and see the command-port result alongside the FTP and line checks.

Today the check in MachinesTab::btnCheckClick reports only the FTP log-on (checkFtp) and opening the serial port with the machine's line (checkPort). A machine whose command service is down still looks fine. I'll add a third check between those two. It takes the host from ftpAddress, because machines probably have no separate command host, and tries a connection to commandPort with a 3000 ms timeout through kv::connectTo. It sends nothing and closes the socket straight away. When there is no FTP address, it says the address isn't set. On a Poco exception it shows the message, or the display text when the message is empty.

TfrmOption builds the tab and now has to select the machine in use. A small method compares names with kv::sameMachineName and reuses showList. The test should check that the tab opens at row 1, the machine in use. After clicking btnCheck, the last message must contain the "отвечает" line with 127.0.0.1 and that machine's commandPort. The messages are then cleared so the rename and delete steps that follow start clean.